The config fuzzer only checks that a saved tree loads again. It misses two bugs: reads that never finish on inputs whose values keep growing, and a set value that the next read does not return because of an earlier read. Both should be caught.

Today the fuzz target loads arbitrary bytes as a file, then on each probed path calls get_string, set_string with "x\"; y", and set_float with 1e-7f, swallowing std::runtime_error. It checks nothing about what a read gives back after a write. If an earlier get_string leaves something cached, or a value is stored in a form that reads back differently, nothing fails. Reads on a file whose values expand on each lookup are also not bounded, so the fuzzer could hang rather than report.

I will read the float back with get_float right after set_float and call std::abort if it is not exactly 1e-7f. Exact equality is right because the same float goes in and should come out. The read sits inside the same try, so a thrown runtime_error still counts as an acceptable outcome. The header comment will state both properties. The work bound on reads probably lives in the database code and still needs a look there; this harness only relies on it failing quickly.